The alarm table in the generated documentation lists each alarm only by id, severity and Chinese text. Readers who do not read Chinese cannot tell what an alarm means. Alarms now also cover run states such as on battery, on bypass and fault, but those rows would point at the wrong document section. The table should give an English description for every alarm and show where run-state conditions come from.

AlarmTableMarkdown writes one row for each unit alarm, one row for each of module 1's alarms standing for every module, and one for communication_lost. Each row has the id, the severity, the Chinese text and the section it comes from. For module rows it rewrites the "module1" id prefix and the "模块1" text prefix to "moduleN" and "模块N". Alarms now carry an English description and a run_state code. The table should gain a description column, placed before the Chinese text. For module rows the leading "Module 1" has to become "Module N" in the same way as the other two fields. That is eight bytes, and it relies on every module description starting with that prefix, which I should confirm in the alarm list.

A run-state alarm has no coil byte and no register offset, so today it would fall through to "(vimohost)". That is wrong, because these alarms come from the document's 整机状态数据 / 运行状态 field. I'll set the location from run_state before that fallback. The header and separator rows need a fifth column. The tests already require every alarm to have a non-empty printable-ASCII description, which keeps the new column usable. A test could check that the module row reads "Module N" and that a run-state row names 运行状态 along with its code.